Rule table building takes 32-bit progress and softness, but script values arrive as 64-bit and unchecked, so large values get truncated on the way in and can produce wrong weights. Any 64-bit progress and softness should give a sensible table with no overflow.

RuleTableBuild takes int32_t progress and softness and widens them to 64 bits internally. Script values are probably 64-bit, so a caller passing one gets it narrowed first. A huge positive progress could then wrap to a negative one and invert the edge. Just widening the parameters to int64_t is not enough, because the soft formula multiplies (s >> 1) by p, and two arbitrary 64-bit values can overflow. So I accept int64_t and clamp both to ±2^24 before doing anything. At that limit every product stays far inside 64 bits, and the limit is still well beyond any meaningful value, so the min-at-255 and INT32_MIN floor saturate as before. I don't clamp to 0..256, because that would change how out-of-range values behave today.

I clamp inside the function rather than at each caller so that every caller is covered, and I update the header comment to match. Tests should pin down that INT64_MAX/INT64_MIN keep every entry ≤ 256. With a hard edge (s = 256), INT64_MIN progress should give 0 at the top entry and INT64_MAX should give 256 at the bottom.